The simulator's tests for absent cards and for refused frames have grown into many small tests that each build the same simulated processor and repeat the same checks. Frames the processor refuses and frames it merely ignores sit in two separate parameterized suites that differ only in the expected outcome. The ignored frames are never checked for being left out of the violation count. A couple of cases only repeat what a neighbouring case already tests. I want the same behaviour covered with less repetition, plus the missing check, so the suite stays quick to read and cheap to extend.

Right now the AbsentCards group has four tests, and each one builds a fresh `SimLink` from `WithCardsACK()`. `StatusNamesOnlyThePresentOnes` asks for status and versions. `TheirQueriesCarryNoValuesAndAnswerNothing` loops over `kQueryInputCardInfo` and `kQueryModeData` for card 1. It checks that `Query` returns 0, that a raw `SendPair` gets a full frame back with byte 0 set to the device address and bytes 3 to 11 all zero, and that `RouteReport` gives `Ignored`. `CommandsForThemChangeNothing` compares snapshots taken before and after. `OutputFormatKeepsTheAbsentBoardsMode` sets output format 2 and reads the system report. These are really two themes on one processor: what gets reported about absent cards, and what commands do to them.

So I'll fold the query loop into the status test and rename that test so its name also covers the queries. The comment about "answered, but with nothing" moves above it. That test already has a variable called `reply`, so the loop's frame becomes `empty`, which also says what we expect to find in it. The output-format check goes at the end of `CommandsForThemChangeNothing`, after the snapshot comparison. That works because by that point the state has been shown equal to `before` apart from the selected input card and output board, so setting the format starts from the same place a fresh simulator would. The expectations of 13 from `SetOutputFormat` and `configModeL` 0 stay as they are.

The bigger duplication is `ProtocolViolations` and `IgnoredValues`. Both are parameterized over `Refusal`, and both compare snapshots. They differ only in whether the send returns 0 or a full frame, and `ProtocolViolations` also needs the `duringImport` flag to begin an import first. I'd rather not add a second bool next to `duringImport`, because that would allow a meaningless combination (ignored during import). I'll replace the flag with a three-way `Outcome`: refused, refused during import, ignored. The shared comment then explains refused (counted, never answered) against ignored (acknowledged), and says that nothing changes in either case. The single test expects `kFrameSize` for ignored frames instead of the literal 13, and 0 otherwise.

Merging also closes a gap. `IgnoredValues` never called `TakeViolations()`, so an ignored frame that was wrongly logged as a violation would have passed. The merged test expects zero violations for ignored frames and exactly one for refused ones. That pins down the line between "by the protocol but not doable" and "wrong frame", which is the line the application tests rely on. The three ignored cases (`SourceOfAnOverlayThatIsOff`, `ChannelWindowTooFarDown`, `MainWindowTooFarRight`) move into the same value list with `Outcome::kIgnored`. The two import cases get `Outcome::kRefusedDuringImport`.

While I'm in that list, `UnknownSelector5` sits between `UnknownSelector3` and `UnknownSelector25` and probably exercises the same unknown-selector path. `OutputBrightnessFF` likewise probably follows the same out-of-range path as `OutputBrightness33`. I'll drop both. If the simulator's range checks treat those values specially, that should show up on a second look at its handlers before I remove them. The name generator stays `info.param.name`, so the case names keep their text, but the suite prefix changes from `ProtocolViolations` and `IgnoredValues` to the new fixture name `WrongFrames`. Any test filters or scripts that name the old suites need checking.

The neighbouring test files are getting the same kind of trim, so this file should follow the same pattern. In the end the suite should assert the same behaviour with fewer fixtures. Absent-card queries return nothing usable and route to `Ignored`. Commands for absent cards and a format change leave the absent board's mode alone. Every wrong frame leaves the snapshot unchanged: refused frames get no answer and count one violation, and ignored frames are acknowledged and count none.